The search bindings cannot yet take an optional time limit, a root selection, or a depth bound when reading a root's tree back as plain data. Their stubs need readable, accurate Python type hints for these optional float, optional int and tree-or-None values, so users and type checkers see the right signatures.

The type-hint header already defines small name structs holding a Python annotation string, each wrapped by Hinted<...> into an alias such as OptionalArrayLike or FloatOrArrayLike. The binding code uses these aliases so that pybind11 prints the given annotation in signatures and stubs rather than a generic object. The new arguments include the search's time_limit (seconds or None) and the tree method's max_depth (None for the whole tree), and there is a method that returns a root's tree as dicts or None for a pending root. None of these fit an existing hint, so I add three more in the same pattern rather than inventing another mechanism or falling back to plain py::object.

The strings matter. The optional float accepts typing.SupportsFloat | typing.SupportsIndex | None, matching how FloatOrArrayLike already spells numeric scalars. The optional int is typing.SupportsIndex | None. The tree return is dict[str, typing.Any] | None. The binding file still has to do its own type and range checks, since a hint only changes the signature text. A test should check that the generated signatures or docstrings show these exact strings.